The demux autodetect code hard-codes the MHW2 wire numbers it probes: the PAT PID and table id, the channel-list PID 0x231 and table id 0xC8, and the bit arithmetic that reads section_length. The channel download, the table passes and the TS filter repeat the same literals and formula each on their own. These values should have one shared definition, so the probe cannot silently drift from what the downloaders actually read.

DemuxAutoDetect walks demux0 through demux15 on adapter0. On each device it first probes for a PAT, using PID 0x0000, table id 0x00 and a one-byte mask. If that works, it probes for the channel table on PID 0x231 with filter {0xC8, 0x00}. AutoDetectWholeSection accepts a read only when n equals the 3-byte header plus the 12-bit section_length, computed inline from section[1] and section[2]. The channel downloader has its own CHANNELS_PID = 0x231 and its own 0xC8 filter. The TS filter's TsSectionTotal repeats the same length formula, and the event passes spell out 0x234/0xE6 and 0x284/0xDC. Each of these is a separate copy of the same protocol fact.

I'll put the PIDs, the table ids and a section-total helper in one shared demux header. The autodetect probe, the downloader, the passes and TsSectionTotal can then all draw on it. I'd rather keep this as plain constants and a tiny inline function than move the whole probe into the downloader. Autodetect runs before anything is set up and only needs these few facts. TsSectionTotal stays as a thin wrapper so the code that calls it needs no edits. The second filter byte 0x00, the 0xFF masks, the probe timeouts of 3000 and 5000 ms and the device count all stay as they are. Behaviour must not change: the n > 0 guard remains, and the constants must equal the old literals exactly. The existing demux and collector tests should keep passing unchanged. A small check that the section total of a known header gives length plus 3 would pin the helper down.